Creating an exchange settings table costs a large amount of memory up front. Every one of the ten exchanges, and every document inside it, reserves room for 255 entries in each of its lists, even when the description names one exchange with a few documents. The table should instead hold only what the description actually gives. The limits, the return values of the add and set operations, the console dump and the bytes of the built database must not change. Texts should still be stored only up to their first zero byte, and a missing URL should still be written as empty text.

Right now the constructor allocates `kMaxExchanges` `ExchangeSettings` in one block. Each holds fixed arrays of `kMaxEntries` for post documents, post tables, post files, get tables, get dbs and get files. Each `PostDocument` in turn holds five arrays of `kMaxEntries` `unique_ptr<char[]>`: names, values and sets of send flags, plus head and table field names. The empty pointers already add up to a lot, and all of it is reserved at construction whether or not it is ever used. Counts are tracked in two styles, `...Last` starting at -1 and `...Count` starting at 0. `lastExchange_` does the same job for the exchanges. That mix makes every bound check a little different and easy to get wrong.

I want every list to grow as entries arrive. I'll use `std::vector` for the lists and `std::string` for the texts. The `kMaxExchanges` and `kMaxEntries` checks stay in place as limits rather than as capacities. I'll rewrite each condition in terms of `size()`. The old `lastExchange_ >= kMaxExchanges - 1` becomes `exchanges_.size() >= kMaxExchanges`. The old `postDocumentsLast >= kMaxEntries - 1` becomes `postDocuments.size() >= kMaxEntries`. Both still allow exactly the limit and refuse the next one while storing nothing. `Current()` and `CurrentDocument()` return `back()` of a non-empty vector, or null, and `ExchangeCount()` becomes the vector's size. The three parallel send-flag arrays become one vector of a small struct holding name, value and set, so they can no longer drift apart.

I could keep `unique_ptr<char[]>` and only make the lists vectors, or allocate the exchange slots lazily. Both keep `strlen` and null checks spread through the writer, and the second still reserves 255 of everything per exchange. Plain strings remove the null case for names, which are always set. URLs are different, because they are genuinely absent until a `Set...Url` call. I'll keep that distinction with `std::optional<std::string>` instead of collapsing it into an empty string, so anything that needs to tell "no URL" from "empty URL" still can.

The old `Copy` did a `memcpy` of the whole view, and every reader then used `strlen`, so a text with an embedded zero byte was effectively cut at that zero. With `std::string` that truncation would silently disappear and the record bytes would change. `Copy` therefore has to cut at the first `'\0'` explicitly, and the header comment should say so. A missing URL used to go through `AppendPadded` as a null pointer and come out as empty padded text. The writer will need a small helper that turns an absent optional into an empty view. `PaddedSize`, `AppendPadded` and `Shown` should switch to `std::string_view` and drop `<cstring>`.

Beyond the header, the rest of the implementation needs attention. Every add, set, dump and record-building function has to move from index arithmetic to iterating the vectors. I need to check each former `...Last + 1` and `...Count` use so that the counts written into records come out identical. The copy constructor and assignment stay deleted, so nothing changes there. The constructor can become `= default`.

Tests should pin down the limits and the output. The eleventh `AddExchange` and the 256th entry in any list must return false and leave the table unchanged. Operations with no exchange or no document must return false. A text containing a zero byte must be stored and written only up to that byte. An exchange without a URL must write the empty padded text. Most importantly, a fixed description must produce byte-for-byte the same database records as it does today, including group counts and padding on odd lengths.